Command keys such as "EDIT:PREVIEW" and "EDIT:PRINT" are spelled out as raw string literals wherever commands are dispatched, registered or looked up. A typo in any one of them fails silently at runtime. Every place should refer to each key by one shared name, so a misspelling cannot happen unnoticed.

This measuring program opens a print preview and a print by calling program.context().dispatcher.click(elements::StartMenus, ...). It passes QStringLiteral("EDIT:PREVIEW") and QStringLiteral("EDIT:PRINT"). The same strings are typed again in addMainWindowRows, where the rows are registered, and again in the caption tests and the printing tests. Nothing ties these copies together. If one of them drifts, the click goes to an unknown row, and the only sign is a failure at runtime, or a measurement that quietly records the wrong thing.

I am moving to the shared command-key header that the registration side, the tests and toggleFloating are also adopting. Here that means including commands/CommandKeys.h and using keys::EditPreview and keys::EditPrint. I prefer named constants to local #defines or a file-local table, because both sides then compile against the same definition and a misspelled name fails to build. The values have to keep the existing text exactly, or the rows registered in addMainWindowRows will no longer match what is clicked.

click presumably still accepts a QString, so nothing else in this file should need to change. A test should check that clicking keys::EditPrint on StartMenus still reaches the row registered under that key.